In this test or fuzz harness, the whole-input snapshot path and the piece-by-piece streaming path each carry their own copy of the loop that turns a parsed table into rows of strings and records the column names. Because the two copies can drift apart, the comparison between the paths becomes less trustworthy. The table-to-snapshot conversion should be written once and used by both paths. Each path must keep its own sanity checks, and the behaviour must stay exactly as it is today.

Right now `snapshot` parses the full input with `brelt::parse_table`. It aborts if `result->rows` does not match the table's `row_count()`. Then it walks each row and its `field_count(r)` fields, builds `std::vector<std::string>` rows, and sets `out.names` from `column_names()`. `in_pieces` runs the same walk for every piece inside its do/while loop, with one extra abort condition, `result->rows > piece`. The two loops are copies of each other. This harness exists to compare the two paths, so any later change to how fields are collected has to land in both places. If one copy gets missed, the result is a false mismatch, or worse, a masked one.

I plan to pull the row and name collection into a small free function. It takes a `const brelt::ParsedTable&` and the `Snapshot` to fill, and it appends rows rather than replacing them, because `in_pieces` builds up rows across pieces. Names are overwritten on every call, which matches what both paths do now: in the streaming path the last piece's names win. The consistency checks stay at the call sites, since they differ between the paths, and `in_pieces` has the extra piece bound that the other path does not. I leave the local `table` reference out and dereference `result->table` directly, because it is only used twice now.

This is pure restructuring. Snapshot contents, abort conditions and error handling stay the same. The existing equivalence check between the two paths should keep passing on the same inputs, and that check is what confirms nothing changed.